The game level scene and the character node cannot be created by type name right now, because the node factory does not know them. Scene files that mention either type therefore fail to load. Both should be creatable through the factory the same way the existing screens and widgets are.

Right now the kGameClasses table pairs each type name with a factory function built from createNodeOf<T>. GHintNode, GSectorSpriteNode, GOptionsScene and the other screen classes are all listed there. The level scene and the character class are not, so any lookup by their kTypeName probably fails to produce a node. I add both entries at the end of the table, after GOptionsScene, and include the two headers under game/level next to the other game includes. A table entry is better than special-case construction code because every other game class is registered the same way, and the templated function that takes N probably adapts to the new array size on its own.

Both classes still need a look. Each must expose a static kTypeName, and each must be default-constructible the way createNodeOf expects. Their names must also not collide with any name already in the table. A test should create each type by name through the factory and check that the node comes back non-null with the right class.